The window classes still carry form-style names: frmQuirel, frmWait, frmCalib, frmInit, frmSettings and frmSplash. These tell a reader nothing about what each class is. The main window and its dialogs should have descriptive class names, used the same way everywhere, including the tests.

This test fixture holds the main window as a std::unique_ptr<frmQuirel>. It builds the window from the shared state, config, clock, log and env, then hands it to a Link. The name frmQuirel shows up across the code: in the Parts wiring, in main, in Session, in the rig helpers and in several tests. The dialogs frmWait, frmCalib, frmInit, frmSettings and frmSplash follow the same pattern. I am going with plain descriptive names: MainWindow for the main window and a Window suffix for the others. MainWindowApi already says in its comment that the main window implements it, so that comment needs updating too.

This is a pure rename. The constructor arguments and how the window is wired to the Link stay exactly as they are. The test fixture only needs its member type and its make_unique call switched to MainWindow. All other references have to change at the same time, or the build breaks. That means Session::window(), Wire, the Parts constructor and members, AppRig::w() and the tests that construct the window directly. I should also grep for any leftover frmQuirel in comments and in names that aren't obvious. The build and the existing tests compiling and passing unchanged are what pin down that the rename is complete; no new test is needed.